Two compiler back ends each parse the compiler's log on their own to find the first error and where it happened. The D3DCompile path reads Microsoft's and Wine's formats, and the glslang path reads glslang's. The two copies handle things differently, such as fallback messages and trailing carriage returns, and each one pulls in regex and stringstream. The log parsing should live in one shared place that knows each compiler's format, so that errors come out the same way whichever compiler ran.

Right now the D3DCompile file has a local `firstError` that splits the message log into lines and strips a trailing '\r'. It matches either "FILE(LINE,COL): error ..." or Wine's "FILE:LINE:COL: E....: ..." and maps the file through `include.pathOf` unless it equals `source.path`. If nothing matches, it falls back to the first line, and then to "the compiler gave no reason". The glslang file has its own `firstError`. That one matches "ERROR: FILE:LINE: message", falls back to the first "ERROR:" line, and then to the whole log. The two have drifted apart, and both duplicate the same loop.

I'll declare one function in the shared header, `firstCompileError`, which takes a `CompilerLog` tag to choose the format. It returns the file as the log names it. That keeps include-path resolution out of it: D3DCompile's `FolderInclude` is local to its file, so the caller does the fix-up. When the returned file differs from `source.path`, I replace it with `include.pathOf(file)`. This matches the old behaviour of comparing against the main path before mapping. Passing the include object into the shared function would tie it to one back end, so I'm not doing that. The glslang call sites only switch names and add the `CompilerLog::Glslang` tag, and the regex and sstream includes come out of both files.

Things I need to keep when writing the shared version in the other file: '\r' stripping for D3D logs, and the unplaced fallback crediting the main file with line 0. I also have to pick one fallback for a log with no error line; the glslang path used to fall back to the raw log text, so that may change. Tests should pin down each format (Microsoft with and without a column, Wine, glslang placed and unplaced), CRLF input, an empty log, and an include file being resolved through `pathOf`.